The File menu's Export Picture command does nothing. Choosing it produces no dialog, no file and no message, even with no map open. Users want to save the current map window as an image. It should ask for a file name and format (PNG, JPEG, BMP or TIFF), stamp the exported picture with the watermark, and write the file. When no map is showing, it should tell the user there is no map, as the other map commands do. The political world map should never be exported. A failed save must not corrupt an existing file, and it must report why it failed.

Right now `App::FileExportPicture_Action` just returns false, so the menu item is dead. The other map commands first check `Moris->WindowVisible()` and show message constant 149 when no map is up, and export should start with the same check. After that it returns early when `Moris->JustWorld` is set, because the political world map is not meant to be exported. Otherwise I take a snapshot of `ThePointers::CurrentWindow`. The watermark label in `ThePointers::Watermark` has to be visible only while the snapshot is taken. I make it visible, set its text from constant 91, and hide it again through a small scope guard. That way an exception inside `Snapshot()` still leaves the on-screen window without the watermark.

For the save dialog I pass the window title as the default name and a fixed list of four formats. The returned format index comes from the dialog service, so I clamp it to 0..3 before indexing. If the user typed no suffix, I append the one for the chosen format. To write, I use a `QSaveFile` with a `QImageWriter` on top, so the data goes to a temporary file and is renamed over the target only on success. I call `flush()` before `commit()` because otherwise a short write, such as on a full disk, could still be renamed into place. On failure I throw a `runtime_error` naming the path. For the reason, I use the writer's message if it has a specific error and the file's error string otherwise. Cancelling the dialog simply returns false.

Tests should cover several cases. With no map, the command shows exactly the no-map message. With the political world map, no dialog opens. On a regular map, the saved file reads back as an image of the chosen format, and a missing suffix gets added. The watermark is hidden again after the export. A failed write leaves any existing file unchanged and raises an error.